Client, company profile and merchant account changes only go through the generic document path today. Merchant secrets and passwords cannot be handled there without storing them in readable documents. Company profile deletion has no check and no cleanup step. Pending user updates cannot be flushed. These resources need dedicated API endpoints that the screens can call.

This header declares the API handlers by area, each taking an ApiContext and returning an http::Response. It already covers reservations and hooks, but it has nothing for resources. The demo seed now keeps only a hasSecret/secretLast4/hasPassword summary on merchant accounts and drops the stored password from credentials, and it seeds secrets separately. So whatever saves a merchant has to take secrets apart from the document, which the generic commit can't do. Company profile deletion needs a preflight the UI can query before it deletes.

I'll declare create/update for clients, company profiles and merchants, plus company_profile_delete_preflight, delete_company_profile and flush_user_update. They go in a new resource_routes.cc so this header stays a declaration index. The route table still needs a look so it registers them. Tests should pin down these points. A merchant update never writes the raw secret into the document. Preflight reports what a delete would touch. Delete leaves no orphaned dependents.